The extract command's option table spells out --pause, -h/--help and --version by hand. The run command copies the same wording. If one copy is edited, the two programs can drift apart in their help text. Both should define these shared options once, so they stay identical.

Right now extractOptionTable returns a brace-initialized list. The list ends with three entries for --pause, -h/--help and --version, and each one sets options.pause, options.help or options.version. runOptionTable ends with the same three entries word for word. The serve table repeats the help entry as well. Nothing makes these copies stay the same except care.

I'll put the common entries in the option parser. There will be a helpOption for serve, which has no pause or version, and an appendCommonOptions that takes the three flags by reference. Each table needs its own flags, so a shared static table won't work. Because I append, the table becomes a named vector, and the common entries go on after the command's own entries. That keeps them last in the help listing, where they are today. A test should check that each of --pause, -h, --help and an abbreviation like --vers sets only its own flag, and should pin the exact optionHelp text for the three lines.